The scheduler's decider hard-codes its own number for "file not found" when an input file vanishes between the checks. Other parts of the program report the same condition, and they should all use one shared definition, so the reported error codes stay consistent and portable.

Today Decider::readInputTimes calls platform::ReadModificationTime for each input. When the result is not Present, it reports a code in the "cannot be used after scheduling" message. For Missing, that code is a file-local constant kFileNotFound set to 2. Otherwise it is the error the call returned. The value 2 is a private copy of a system-specific number. Other places, such as the panic archive code with its directory-refused constant, are probably moving to shared definitions in runtime/error_codes.h. The decider should take kErrorFileNotFound from that header and not keep its own copy.

The fix is to include the header, drop the local constant, and use kErrorFileNotFound in the ternary. I keep the comment about a vanished file next to the use. The failure message and the path for other errors stay the same. I still need to check that the shared constant is the value callers expect for "not found". A test should delete an input file after scheduling and check that the reported code equals kErrorFileNotFound.